Turning an exact decimal into text is slower than it needs to be, and it runs for every decimal value formatted. The current code does a 128-bit division and shifts the whole string for each digit, even when the value fits in 64 bits. I want the same text out as today: the sign, the leading "0." and padding zeros for small fractions, no point when the scale is zero or less, and no sign for zero. It should just cost less per call.

Today `toText` builds a `std::string` by putting each digit at the front. That moves the whole string every time. It also takes `m % 10` and `m /= 10` on the full `uint128` magnitude for every digit. It then puts the point in by inserting more characters. When the digit count is no more than `scale`, it first pads with `scale - size + 1` zeros, and it puts '-' at the front last. Most values fit in 64 bits, so nearly all of this work is wasted. The cost is the digit loop and the repeated front inserts, not the format itself.

My plan is to fill a fixed stack buffer from the end. 48 characters is more than the 39 digits a `uint128` can have. I use 128-bit division only while the magnitude is above `UINT64_MAX`, then change to a `uint64_t` loop, which needs `<cstdint>`. After that I build the result once, in order: the sign, then the digits. If `scale` is zero or less, the digits go out unchanged. If the count is no more than the scale, it writes "0." and `scale - count` zeros, then the digits. Otherwise it splits the digits at `end - scale`. This gives the same strings as the old code, for example "0.005" for 5 at scale 3. Tests should check this against the old output for zero, negative zero, a negative scale, a scale equal to and greater than the digit count, values on each side of 2^64, and the largest 128-bit magnitude.